The renderer can only load the instrument as a separate module, so it cannot show what the built-in instrument's editor looks like after a sound is set and notes are played. Users want `--editor-snapshot FILE` to save that editor picture, for checking and documentation.

Here `InstantiateEffect` creates the instrument through `CreatePlugin` under a function-local static mutex (`ConstructionMutex`). It fills empty programs with "Empty" and returns the `AEffect`, turning any exception into nullptr so the host never sees one. The renderer now wants to call this entry point directly, as an `Entry` handed to a new `PluginHost` constructor, instead of loading a module. So I am taking the entry point and its mutex out of this file, probably into a unit of their own, and declaring it through `shell/plugin_vst.h`. I am not duplicating the entry point or wrapping it in the renderer.

The moved code must keep the same behaviour: the lock, the "Empty" program fill, and the catch-all returning nullptr. In `PluginHost`, the destructor must skip `dlclose` when no module was opened. It still needs checking that a null effect from the entry point becomes a clear error. The tests should pin the module's flags, now 0x1111, and that its editor calls behave without a window system.